When a picture is switched to its normal size or set to fit, an animation that plays slowly keeps showing a frame at the old size until its next frame is due, which can take a long time. The new size should show straight away.

Today normalSize_function and setToFit_function call setScaledSize on each target's QMovie, with an invalid size or with fitWidth and fitHeight, and then call showTargetMovie. For a movie that reads from a Feed, the frames come from a worker that makes them at the size asked for. A frame already made at the old size can stay on screen until the next frameChanged, and an animation slowed to its share of the budget may not send that for a long while. The wallpaper movie in sizeWallpaperMovie has the same problem.

I don't want each caller to add its own jumpToNextFrame. I'd rather keep one helper in the frames code. It returns early when the size is unchanged, so a resize to the same size does nothing. It asks for a new frame only when the movie is Running and its device is a Feed, and leaves ordinary movies alone. Because the movie may go on from the first frame the worker makes anew, the loopCutShortIsShownWholeFirst test should accept a first shown frame of 1 or less, not exactly 1. The worker's store also has to stop holding views while a frame is being made. That way a movie that lets go of its view gives its room in the budget back at once, for the size it takes next.